The keyed archiving header leaves its contract mostly unwritten. It points readers at a general architecture document rather than the archive format description. It does not say whether round trips keep number kinds, dictionary key order, non-text keys or mutability, or what happens to absent objects. Secure-coding refusals and class checks are unexplained, as are re-encoding a key, later encodes after a failure, and scalar decodes of missing or non-number values. The key that holds the root object is hidden, so callers cannot read a root archive by hand. These guarantees should be written down, and that key should be public.

Today the header sums up the archive as a keyed container whose values are the kinds from VxValues.h, errors, and VxCoding objects rebuilt by class name. It says that corrupt or truncated input gives a clear failure, and it points readers to docs/ARCHITECTURE.md. Beyond that, callers have to read the implementation to learn what they can rely on. The format now has its own description, so the pointer should go to docs/ARCHIVE_FORMAT.md. I still need to confirm that file exists and covers this layout.

The main gap is the behaviour contract. Round trips are meant to be exact. Number kinds come back as they went in. Dictionaries keep their key order and any non-text keys. A mutable container or buffer decodes as mutable. Absent objects are simply not stored, so decoding their key yields nothing. I am stating these as guarantees in the header, so each one needs a test that holds it. I should not document a property unless I have checked that the encoder and decoder really keep it.

Secure coding also needs spelling out, because the error codes alone don't explain when each one appears. An archiver that requires secure coding refuses a coded object whose class lacks support, with VxKeyedArchiveErrorNotEncodable. An unarchiver that requires it, which is the default, refuses such objects with VxKeyedArchiveErrorWrongClass. decodeObjectOfClass and decodeObjectOfClasses always check the class of the decoded object, and an object outside the list is refused before it is created. That last point matters because construction can have side effects. I also want to state the limit openly: values inside a decoded container are not checked against the list. It is better for callers to know that than to assume deeper checking.

Smaller behaviours go next to the methods they affect. In the archiver, encoding the same key twice replaces the earlier value. After a failed encode, encodedData fails and later encodes are ignored, so the first error is the one reported. In the unarchiver, decodeBool, decodeInt64 and decodeDouble accept any stored number. A missing key gives false or 0 quietly. A non-number gives false or 0 and records an error that error() then returns. The split matters: a missing key is normal for optional fields, while a type mismatch means the archive is not what the caller expects.

I also want to expose the root key. archivedDataWithRootObject and unarchivedObjectOfClass store the root under a fixed name. A caller who opens the data with unarchiverForReadingFromData, perhaps to pass a class list, has to know that name. I will declare VxKeyedArchiveRootObjectKey next to VxKeyedArchiveErrorDomain as a const char* const, with the value "root". I prefer this to a second convenience entry point because it adds little surface. The definition goes in the implementation file, and the existing code that uses the literal should probably switch to the constant so the two cannot drift. While editing, I am also changing the indentation of the access labels and the alignment of the error-code comments, probably to match the project's formatter. That part is purely cosmetic.

Tests should pin down each documented promise. Round trips should check integer versus double kind, dictionary key order with a non-text key, a mutable array and buffer coming back mutable, and an absent object decoding as nothing. Archiving a non-secure class under a secure archiver should give NotEncodable, and unarchiving one by default should give WrongClass. decodeObjectOfClass with the wrong class should fail without running the factory. Re-encoding a key should keep the last value. A failed encode followed by more encodes should still make encodedData fail. Scalar decodes should give 0 quietly for a missing key and 0 plus an error for a string. Decoding the root manually with the new key should match unarchivedObjectOfClass.